Each run journal currently writes the whole old path of every renamed entry, in every intent and every temporary-name record. In a deep tree the same long folder path repeats once per entry, so the journal grows with the depth of the tree and not only with the number of entries. That wastes disk and time on large runs. Journals should write each folder's path once, and a move to a folder below, above or beside the last one should cost only the names that differ. Journals written in the existing format must still be readable, so undo keeps working on them.

Today BeginRenames writes one intent per planned rename and passes Recorded(rename.Path) as the old path. TemporaryName does the same through Record. The format version is fixed at 1, and ParseJournal rejects any version string other than that one. Every entry in a folder therefore carries the folder's full recorded path, and Recorded has to work that path out again for each entry. The cost grows with the path length in two places: the bytes written and the work done per entry.

I plan a version 2 with an `at` record that sets the current folder for the intents and temporary names that follow it. Those records then carry only the entry's name within that folder. A plain absolute `at` per folder would still repeat the whole path each time the folder changes, and a deep walk changes folder constantly. So `at` carries a count KEEP of bytes to keep from the previous folder, then the rest. MoveTo finds how much the new folder shares with folder_: all of the new folder when it is an ancestor, all of the current one when it is a descendant, otherwise the common prefix. It then cuts that count back to the last delimiter inside it, so the kept part always ends on a folder boundary. When the folder is unchanged, it writes nothing.

The harder part is the mapping from given paths to recorded ones. InFolder first takes a fast path: if the path lies directly in givenFolder_ and no longer given prefix matches, the name is enough. Otherwise it looks for the first given_ pair the path starts with, which should be the longest because longest come first. If that prefix ends within the folder, every entry of the folder shares it, so the recorded folder is that pair's second part plus the remainder, computed once per folder. If no pair fits, I fall back to Recorded(path) and split at its last delimiter. When that delimiter is missing or ends the string, the split is 0 and the whole recorded path goes out as the name under an empty folder. Clearing knownFolder_ in that branch keeps the fast path from reusing a folder that was never tracked.

The reader accepts versions 1 through kFormatVersion and handles `at` only when the version is above 1. It treats an `at` record as damaged if the field count is wrong, the KEEP value is not a number, KEEP exceeds the current folder's length, or the rest does not unescape. A wholePath helper prepends the current folder to intent and temporary names in version 2, and leaves version 1 paths untouched. Every other record parses as before.

Along the way I want to stop allocating per record. AppendNumber writes ids with to_chars instead of to_string, and outcomes_ takes back the buffer that the batch text used, so its capacity carries over. The header comment that documents the format needs the new version, the `at` record, NAME in place of OLD-PATH, and a note that both versions are read. The class also needs folder_, givenFolder_, knownFolder_ and recorded_. The lines printer has the same repeated-folder cost and probably wants similar treatment.

Tests should pin round trips through deep trees, moves up, moves to siblings, and paths given through a link or another spelling. Above all, an edited journal naming a path outside the run's folder must still be refused in every form: a version 1 whole path, a hand-edited `at` folder, and a name that itself holds delimiters reaching into the tree. The parser only concatenates the folder and the name, so the refusal has to come from the undo check on the joined path.